When a save fails and the logs do not go to the desktop, the error notice says PricegleanerError.log was written in 'My Documents' or 'Mijn Documenten'. That is a folder name users may not have, and it does not say where the file really is. Once the application knows the actual documents folder, the notice should name that folder, in both English and Dutch.

Today ApplyLanguageTexts sets strErrorWritten to the desktop notice when bLogsOnDesktop is set. Otherwise it uses text 74, with the log name corrected by logNamed. Text 74 names the documents folder with a fixed phrase. In Dutch that is 'Mijn Documenten' with both quotes. In English it is 'My Documents with the quote left open. Neither phrase reflects state.sDocumentsFolder. I don't want to change the shared text table, because the real path is only known at run time. So I substitute after the lookup, in a small helper that only the documents branch uses. The helper replaces the English phrase together with its opening quote, and the Dutch phrase with both quotes, so no stray quote is left behind.

There are a few edge cases. If sDocumentsFolder is empty, the text stays as it is today. A trailing slash should not appear in the sentence, so I run the path through QDir::cleanPath and then toNativeSeparators so Windows users see backslashes. The desktop branch is left alone. Callers probably need to call ApplyLanguageTexts again once the folder is set; that still needs a look. The test should check both languages with a folder that ends in a slash and expect the cleaned path. It should also keep the existing assertion for the empty-folder case.